Converting a very large nested list is slow, and it is hard to interrupt. Before any element is converted, the destination list is filled with one placeholder per source element. For millions of elements this is a long pass with no interrupt check. The goal is for large list conversion to start producing results right away and to stay responsive to interrupts, while nested elements are still converted correctly.

Right now `convert_nested` handles a list payload by calling `emplace<5>(sl.size())`. That default-constructs `sl.size()` destination elements before the loop runs. The loop then either pushes a task pointing at `dl[i]` or assigns `flat(e)` into it. For huge lists, that first sizing pass writes every slot once, with nothing between the writes. The flat conversion may poll for interrupts, but that poll only happens later. So the placeholder fill is dead time that cannot be interrupted, and it touches the whole allocation twice.

My plan is to emplace an empty list, `reserve(sl.size())`, and then build each item in order with `emplace_back`. Plain items are built directly from `flat(e)`. Nested items get an empty element, and the task points at `dl.back()`. Task pointers stay valid only because the reserve covers every element, so `dl` never grows past its capacity and never moves. I should note that in a comment. Tests should cover a mixed list of empty and nonempty elements, and check that order and nesting come out right. They should also check that pointers from earlier tasks still resolve once the list is full.